The Transpose window opens just inside the main window's top-left corner. There it covers the keyboard whose keys the user is transposing. It should open beside the main window and stay on screen. Screen readers should also announce its number field and step buttons as "Transpose".

Right now, when nothing is stored, showEvent moves the form to the main window's frame top-left plus ten pixels. That puts it over the keyboard, which is the thing the user wants to watch while transposing. I'll use a shared helper, PlaceBeside, to put it next to the owner. It probably lives with the form-state code, which now works from each screen's available area rather than the whole virtual desktop. A fixed offset can't account for screen edges or panels, so I won't just tweak the offset. The helper probably has to fall back somewhere when there's no room beside the owner. It may also do nothing on Wayland, where CanPlaceWindows says positions can't be set. LoadState still runs after the placement, so a stored position still wins.

While I'm in the constructor, I'll give TransposeUpDown the accessible name "Transpose" through SetAccessibleNames. The test in mainWindowKeepsOneInstanceAndClosesIt currently expects the corner-plus-ten position. It needs to expect the form outside the main window's frame instead, and inside a screen's available geometry.